When the ShareX upload file is minted and then never becomes a file, the server keeps a live upload token that nobody holds. This happens when the dialog is cancelled, when the write fails, or when the server's output is refused as not a ShareX file. That token should be revoked. Where revoking may have failed, the user should be told which account to clean up by hand.

Today mint_sharex_file_job checks the account name, then runs "admin tokens mint <account> --sxcu" through mint_output. It returns a Result<SecretString>. A run that is over the limit, or an answer is_sharex_file rejects, becomes not_a_sharex_file, and the bytes are simply wiped. The server has probably already recorded a token by then, and nothing takes it back. The same holds when the caller's save dialog gives no path or write_with_parent fails. Fixing this needs the caller to know what the server held before the mint. So I return a Minted instead of a bare Result. It carries the answer, the `before` listing and an optional `taken_back`. The shared mint_token does the listing, the refusal check and the take-back, so the Auto URL job gets the same treatment instead of its own copy. I keep the name check first, so a bad name still refuses before anything runs.

The caller also needs a sentence for the unsaved-file case. sharex_not_saved builds "the ShareX file was not saved", adds the write's error when there is one, and then at most one of two endings. It says the token was revoked, or, when token_may_be_left holds, it adds token_left_text for the account. Tests should check that a refused or unsaved file leads to a revoke of the id just minted. They should also check that no token is left in the book and that the secret appears nowhere else.